Two test files each define their own identical probe that records the region count after every pipeline step. The duplicates could drift apart. We want one shared recorder that every test uses, so that a change to step recording happens in a single place.

Right now this test file defines a private CountLog class in an anonymous namespace. It derives from EngineProbe and overrides stepDone to append the step name and the current regionCount to a vector of pairs. Another test file has the same class under the name StepRecorder. The force-stage test, StopsExactlyOnTheRegionFloor, uses CountLog to check how the count changes as processFrame runs. Keeping two copies in sync by hand is the whole problem.

I'll move StepRecorder into the shared EngineSteps.h helper header, next to giveColorModels and liveRegions. It's the better name of the two. That header then needs <string> for the pair's first member. Here I include EngineSteps.h, delete CountLog along with its anonymous namespace, and switch the local to StepRecorder. The other file drops its copy as well. Behaviour shouldn't change, because the override is identical. The existing assertions on unforced.counts should still pass as they are, with no new test needed. One thing to check is that no other test file declares its own StepRecorder that would now clash with the header.